Loading OpenID provider metadata reports failure in an easy-to-lose way. The reason for a failure comes back only if the caller asks for it. Archived discovery data that fails to decode gives a null object, and the unarchiver is never told why. When a discovery reply is too large, the network error has nothing beneath it to explain what went wrong. Every failure to build the metadata should always carry its reason: a missing field, a bad URL, text that is not JSON, or an oversized reply. That reason should reach whoever is waiting on it.

Today `SSOServiceDiscovery::fromDictionary`, `fromJSONData` and `fromJSON` return an optional and take an `ErrorPtr*` that defaults to null. `dictionaryHasRequiredFields` returns a bool and writes its error through the same kind of pointer, using a small `fail` helper that only assigns when the pointer is non-null. So the error is opt-in. `initWithCoder` shows what that costs: it calls `fromDictionary` with no slot and turns an empty result into `nullptr`, so the unarchiver never learns that the dictionary was missing "jwks_uri" or had an unparseable endpoint.

The discovery request in the authorization service has a related problem. When the body exceeds `kMaxReply`, it skips parsing and sets `discovery` to nullopt. `metadataError` stays empty, and the network error is built with a null underlying error. The caller gets `SSOErrorCodeNetwork` with no hint that the reply was too large.

I could keep the pointer style and just pass a slot in `initWithCoder`. But that leaves the same trap for the next caller. The project already has a `Result` type that other code here returns and reads through `.error()`, and the keychain key lookup is used that way. So I am moving these factories to return `Result<SSOServiceDiscovery>`. A failure then cannot be built without an error, and callers read it from the result. `dictionaryHasRequiredFields` becomes a function that returns a null `ErrorPtr` on success and the `SSOErrorCodeInvalidMetadata` error otherwise. Null-means-success reads backwards compared with the old bool, so I mark it `[[nodiscard]]` in the header and give it a comment. `fail` becomes a plain builder, `invalidMetadata`. The wording stays "Missing field: " or "Invalid URL: " followed by the key.

The behaviour for each input has to stay the same. A non-object dictionary still fails on the first required key. URL checks still run only after every required field is present. Text that is not JSON still yields `SSOErrorCodeReplyNotJSON`, with the parser's error beneath it. `initWithCoder` now calls `coder.failWithError(discovery.error())` before returning null, so decoding failures are reported rather than swallowed.

Callers change with this. In the authorization service, `parseReply` moves to `Result<Json>`, and the too-large message is pulled into a `replyTooLarge` helper. The discovery path then builds `Result<SSOServiceDiscovery>(replyTooLarge())` for oversized bodies and wraps `discovery.error()` under the network error. `failedReplyError` drops its ignored error variable. The other pointer-style APIs, such as the crypt manager's key getters, are moving the same way, and I need to check their callers too.

The tests should read errors through `.error()` on the returned result. They should keep checking the domain, the code and the exact description for each missing required field and each bad URL field. They should check that `dictionaryHasRequiredFields` is non-null for incomplete metadata. They should check that truncated JSON gives `SSOErrorCodeReplyNotJSON` with an underlying error. The old "no error slot" case no longer means anything, though `fromJSONData` of "[" should still be empty. It would also be worth pinning two things that were silent before: an oversized discovery reply should produce a network error with the too-large error beneath it, and decoding a bad archived dictionary should report its error to the coder.